The settings dialog cannot yet edit which columns of the food table window are visible. That window keeps its column choices privately, with nothing the rest of the program can read. Users want to pick the food table's columns from the program settings, alongside the other options. The stock column should only matter while stocks are managed, and the group column should stay under the view's own control. Column visibilities must still persist.

TSettings holds things like the per-meal-type Courses array, but nothing about the food table's columns. To let the settings dialog offer them, both the dialog and the food window need one shared description of the columns: a fixed title and the field code each shows. The test already finds the dialog's list by its name, clbFoodColumns, and looks up rows by the field code held in Qt::UserRole, so each column entry needs its field code. I declare a TFoodTableColumn struct and an accessor FoodTableColumns() returning a fixed array of FoodTableColumnCount (40) entries. The definition probably goes in a source file. The index in that array is the column's identity. I also name two special indices: FoodGroupColumn (1) is hidden in the grouped view and shown in the flat one, and FoodStockColumn (7) is shown only while stocks are managed.

The visibilities live in TSettings as a std::array<bool, FoodTableColumnCount> that defaults to all shown. A small constexpr AllShown helper fills it, so a default TSettings shows every column. Reading and writing still belongs to the food window's own section, so the ini handling there still needs a look and wiring. A test should pin the all-true default, that the dialog's rows map to the listed field codes, and that OK writes the checked states back.